The window has no way into the relay register. The command line can approve a relay's settings, show its history and check the line against approved settings, but the settings menu offers none of these. Operators need these three commands in the window. Checking the line should work only while the port is open, as the line overview does.

Today WindowActions::createMenu fills the settings menu with the line overview and the settings sheet, plus the other entries. busActions() returns the common actions together with the port setup, line search and line overview. Those are the actions tied to the open bus, which Tdm enables in pAfterOpen and disables in pBeforeClose. I need three new QActions: "Сверка с утверждёнными", "Утвердить как уставки реле..." and "История настроек...". They go right after the line overview and before the settings sheet, with object names and accessors so Tdm can connect them to its execute slots.

Only the check goes into busActions. It reads every relay on the line, so it needs the port, just like the overview. Approving and viewing history work on the register and the current session, not the bus, so their enabling belongs elsewhere. Tdm still needs to enable the check in DataModuleCreate according to portOpen(), and in the open and close hooks. A window test should approve a read configuration, run the check, and confirm the results, row colours and history rows.